The prompter interface has no way to ask the user to pick one item from a list. The new workbook import will need that, since an .xlsx or .ods file can hold several sheets and one has to be chosen. The Qt prompter should show such a pick list. The scripted test prompter should record the question and answer it from its queue, so that tests can drive the import without a dialog.

ScriptedPrompter records each question it is asked as a Question tagged with a Kind: Message, OpenFile, SaveFile, Color, Print, Preview, MailSources or Report. It answers from a queue of QVariants through next(). The interface is gaining a virtual choice(parent, caption, text, items, current) that returns the index picked, or -1. Its default returns -1, so a prompter that cannot ask acts as if the user cancelled. QtPrompter implements it with QInputDialog::getItem and clamps current into range. If the scripted prompter only inherited that default, tests could never pick a sheet, so it needs its own override.

I'm adding a Choice kind and storing the offered items on the Question, so a test can check which sheets were listed. answerChoice(int) queues an index, and -1 cancels. The override records caption, text and items, then returns the queued int. If nothing is queued, it returns -1 the way the base default does. It ignores current, because the test decides the answer. Since the enum is growing, I'm writing it one value per line to keep it readable. Tests should check that the recorded items match the workbook's sheet names, that the queued index selects the sheet, and that -1 or an empty queue cancels the import.